A fast burst of datagrams can still overflow the listener socket's kernel receive buffer. This happens even though the listener drains in batches into a bounded in-memory queue. When the receiving thread is kept off its processor by other work, for example by the reporting thread, nothing empties the socket. A stock receive buffer then fills in a few milliseconds and the kernel drops datagrams. The listener should keep up with such bursts whenever it can. Whatever is still lost should be reported with the right count at the right place. Datagrams must keep their arrival order.

Today two threads share the work. The receiving thread takes queued datagrams from the socket in one batch call into the bounded DatagramQueue. After a receive that found fewer than a full batch, it waits about kGatherUs (500 us) so that a stream is gathered a batch at a time. The reporting QThread decodes, reports and logs from the queue. The weak spot is that only one thread ever drains the socket. If the scheduler holds it back behind other work on its processor, the kernel buffer fills and drops. A fixed 500 us gather wait can also be too long when the buffer is small or the stream is fast.

I want a third, watching thread that wakes while datagrams are arriving. It should wake at a pace set by how fast the receive buffer would fill. If the socket has gone undrained for kOverdueIntervals of those intervals, it drains the socket itself. The order problem then decides the design. If two threads each take from the socket and push to the queue, their batches could interleave. So I make a receive turn, a mutex, and only its holder takes from the socket and queues. The per-batch buffers, the kernel-lost counters, the DropCount and the DrainPace move into members that only the turn holder touches. I put the take-and-queue step in TakeQueuedLocked, and the quiet-socket bookkeeping (reporting kernel drops since the last datagram and giving back the queue's pages) in SettleQuietLocked. Both ReceiveLoop and WatchLoop can call them. The watcher needs the socket to wait without taking, hence a WaitReadable on UdpSocket and a zero wait for ReceiveBatch.

The values shared between the threads are atomics: the timestamps lastDrainUs_ and lastDatagramUs_, and receiverProcessor_, the processor the receiving thread last ran on (-1 when not known). The watcher sleeps on a condition variable once no datagram has come for kWatchQuietUs. WakeWatcher rouses it again. Stop must take watchMutex_ briefly before notifying, so the watcher cannot miss the wake between checking stopping_ and waiting. The destructor joins watcher_ too. The reporting thread should also yield every kYieldEvery datagrams, so a draining thread queued behind it does not wait a full scheduler tick.

A test should send a long burst at a socket bound with a small receive buffer, roughly a hundred datagrams. Each datagram's size should encode its index within a cycle. Replaying the log, every datagram must be the one after the last plus any loss count reported in between, and all sent datagrams must be accounted for. That checks both order and gap counting, whichever thread drained them.